The product chooser always opens ordered by product code, or by whatever the caller passes, even when the main window's product list is sorted by another column. It should open in the same order as the main product list, with that column highlighted. This includes the VAT amount order, which the chooser does not show as a column, so no column is highlighted for it.

Right now the constructor runs sortField through productChooserOrderField and keeps only m_sortColumn. reload and positionOnPrefix then rebuild the ORDER BY from kFields[m_sortColumn]. So the order has to be one of the chooser's columns. An empty sortField falls back to cikkszam, and the chooser has no knowledge of how the main list is sorted. I could map the main list's field straight onto a column, but "afa" is not one of the chooser's columns, so that mapping breaks.

My plan is to store the order field itself in m_orderField and expose it through orderField(). m_sortColumn stays only as the highlighted column and becomes -1 when no column matches. reload and positionOnPrefix will read m_orderField. sortByColumn will set both values. An empty sortField means productListOrder(), which the main window keeps current. The header comments on sortField and sortColumn need updating to match. Tests should pin down three cases. An empty sortField picks up the main list's order. An "afa" order gives sortColumn() == -1 with orderField() "afa". Clicking a column resets both values.